Reports only give the three rates today. Teachers want two more per subject: a 良好率 and a 低分率, each based on a line set in percent of the full mark. They also want an option for extra figures beside the rates, and a way to keep students' places off every sheet. All of these choices, and each subject's 良好线 and 低分线, must survive a restart. A new settings file should start with the four rates on and places shown. The grade's 等级 cuts should also be savable on their own, without writing back every other grade setting.

The settings code keeps its plain on/off choices in `forEachFlag`, which visits them in the order they are saved: the report flags first, then 忽略零分学科 and 缺考不计入统计. Per grade, `loadGrade` reads each subject's full mark and 优秀率 line with `cAtoi`. For extra subjects it reads the excellence line only when the key exists. `saveGrade` writes a fixed subject's excellence line only when it is above 0. `seedIfMissing` seeds 前N名, 忽略零分学科 and the ranking rule. The options struct now carries `fourRates`, `moreFigures` and `noRanks`, and `ScoreSettings` carries per-subject `goodLine` and `lowLine` arrays with defaults of 70 and 40. Nothing in this file stores any of them yet, so every choice is lost when the program closes.

The three flags belong in `forEachFlag`. I append them after the existing ones so the earlier keys keep their order. The comment has to list 不公布名次 among the plain flags, and the key comments should say that absent means off. In `seedIfMissing` I set 四率 to "1" and 不公布名次 to "0". 扩展指标 stays unseeded, so a new file has it off. An older file that lacks 四率 reads it as off, which keeps its reports as they were.

The lines cannot be read the way the excellence lines are. `cAtoi` on a missing key gives 0, and a 良好线 of 0 would count everyone as good. So I want a small reader that takes the grade's key through `find`. It returns the default when the key is missing, when the text does not start with a number (`startsWithNumber`), or when the value falls outside 0 to 100 inclusive. That reader serves both the eleven fixed subjects and the extra subjects, whose keys are the subject name followed by 良好线 or 低分线, for example 语文良好线. Both ends of the range are accepted on purpose: a 低分线 of 0 is a real choice meaning nobody is low.

Because 0 is meaningful, saving cannot use the excellence rule that skips values at or below 0. For the fixed subjects I write both lines only when the subject's full mark is above 0. A subject without a full mark keeps whatever its keys held, just as the comment on extra subjects already promises for their keys. Listed extra subjects get both lines written next to their full mark and excellence line. Saving does not clamp the values, so values outside the range would be written as they are. The reader falls back to the default on the next load, and the window's input checks still need a look to confirm they keep values in range.

The window now tracks whether the 等级 cuts changed (`readLevelCuts` with its `changed` out-parameter). That suggests the cuts are saved on their own, probably when only they change. So I add a save that opens the file, refuses an unreadable one with the same status `saveGrade` uses, and sets only the grade's level method, lines and names. It uses the text helpers that already turn cuts into those key texts, so the keys `loadLevelCuts` reads back stay in one format. Everything else in the file is left untouched.

Tests should pin down several things. Good and low lines should round-trip for both a fixed and an extra subject. Missing keys should give 70 and 40. Texts such as a word, 150 or a negative number should fall back to the default, while 0 and 100 are kept. A fixed subject with no full mark should keep its old line keys after a save. A fresh seed should write 四率=1 and 不公布名次=0. The three new flags should round-trip. The separate level-cut save should change nothing but the three level keys, and should report an unreadable file rather than overwrite it.